Removing and drawing sprites in a sprite batch node breaks in a few ways. A sprite that removes itself from its parent in its own exit handler, while it is already being removed, gets handled twice. Nothing yet confirms that removing a sprite with a nested subtree keeps the remaining quads in order. Reordering a node that is not a child of the batch is quietly allowed. If a sprite throws while the batch is drawn, the model-view matrix stack is left one push deeper. These cases should be handled correctly and covered by tests, because game code does all of these things.

Today `CCSpriteBatchNode::visit` pushes the matrix and may start a grid capture. It then sorts, transforms and draws, and pops only at the end. Nothing handles a throw in between. A sprite's `updateTransform`, which the batch probably calls during draw, or a subclass's draw can throw. When that happens the push is never popped and the grid never hears that its capture ended, so every later frame draws with a stale transform. I will wrap the work in a try block that abandons the grid capture if one is running, pops the model-view matrix, and rethrows. I prefer this to calling `afterDraw`, because finishing a half-drawn capture would be wrong, and the grid needs a separate `abandonDraw` hook for this case. Fixture grids in other tests then need to implement that hook.

`removeChild` currently checks `containsObject`, strips the sprite from the atlas, and hands off to `CCNode::removeChild`. A sprite whose `onExit` calls `removeFromParentAndCleanup` is probably still in `_children` when that exit runs. Its nested call therefore passes the contains check and removes the same sprite again. The existing guard cannot catch this. The batch has to know that a removal for this child is already under way and leave it to the outer call. It should also detach the child at the index it has already found rather than search again. The same re-entrancy can happen through a sprite parent inside the batch and through `removeAllChildrenWithCleanup`, so the test covers all three paths. It checks that each sprite exits exactly once and that the batch stays consistent afterwards.

`removeSpriteFromAtlas` always looks up the sprite's position in `_descendants` with `indexOfObject`, and it removes subtrees one sprite at a time. I plan to remove a sprite that has children as a whole subtree. I will also trust the atlas index when the descendant at that index really is the sprite, and fall back to a search only when a subclass has placed quads itself. This is a bigger change to the order bookkeeping, so it needs a strong check. The test builds 200 sprites into random trees with random z values. It visits once after the 151st sprite, so the last ones sit unsorted at the end of the atlas. It then removes sprites one at a time in shuffled order, skipping any already gone. Before each removal it computes which descendants should remain and in what order. After the removal it asserts that exact sequence, asserts that every removed sprite has a null batch node, and checks consistency. At the end the atlas should hold no quads.

`reorderChild` today returns early when the child is null or already has the requested z. Otherwise it passes straight to `CCNode::reorderChild`, which I still need to check for a parent test. I will add an assertion that the child's parent is this batch before the equal-z shortcut, so a stranger is rejected even when its z matches. The test reorders a grandchild through the batch, reorders a stranger through a sprite, and reorders a child through an unrelated sprite. Each call should throw `platform::Exception`, and the z orders should be unchanged afterwards.

For the drawing case, the test uses a sprite subclass whose `updateTransform` throws while a flag is set. The batch is given a non-zero position so that a leaked transform would show up in the matrix. The test reads the model-view matrix with `matrixGet` before and after a throwing visit and compares them byte for byte. It then clears the flag, visits again normally, and checks that the matrix still matches.

The test file needs the matrix and exception headers included. The node and clipping node tests get similar throw and order checks of their own.